When a compressed packet is unpacked, a stream that is cut off or damaged right where its output reaches the declared size is reported as a size mismatch, the same error a stream that really inflates past its declared size gets. These two cases need separate errors: overlong streams should report a size mismatch, and broken streams a compression error, so callers and logs can tell them apart.

Today Unpack sizes the output to exactly the declared length and calls uncompress with room for exactly expected bytes. When expected is zero it points at a one-byte scratch instead. It treats Z_BUF_ERROR with produced equal to expected as SizeMismatch. The catch is that a full buffer tells me nothing about why inflation stopped. A stream that wants to keep going past the declared size and a truncated or corrupt stream that gives out exactly at that point both end with the buffer full, so both get SizeMismatch. I probably need to confirm how the zlib version we link reports an incomplete stream in each case.

My fix is to give uncompress one byte more than expected. Then a stream that overruns the declared size spills into the extra byte, so produced > expected under Z_BUF_ERROR means SizeMismatch. A broken stream that stops at exactly expected no longer fills the buffer, so it falls through to Compression. This also covers the expected == 0 case without the scratch byte, because out always has at least one byte after the header. Clean streams that finish short, or exactly one byte long, still hit the produced != expected check. After success I resize out back to declared, so data_ has the same length as before. The declared + 1 allocation cannot wrap because declared is capped by kMaxSize. Tests should cover: an overlong stream gives SizeMismatch, a stream truncated at exactly the declared length gives Compression, a short but complete stream gives SizeMismatch, and an exact stream succeeds with data_ sized to declared, including a header-only packet.